The test for FoundFileRows cells and copied rows (CellsAndCopiedRowsAreTheRowsTextsInTheGivenOrder) is heavier than it needs to be. It builds five rows, spends a separate assertion on each out-of-range cell lookup, and also pins the exact header-only text copied for an empty selection, which ties it to header formatting rather than to row order. I want a smaller, focused test that still proves cells match the single-row text, out-of-range lookups give empty text, and copied rows keep the requested order while skipping rows outside the list.

Right now the test appends the rows from MakeRows(16, 5, 3), sorts by kFileColumnName, and compares every column of row 3 against FileListCellText. It then checks three out-of-range lookups one by one: row 5, row -1, and column kFileColumnCount. Finally it checks RowsText({4, -1, 1, 5}), AllRowsText over five rows, and the literal header line "Recoverable\tName\tIndex\tPath\r\n" for an empty index list. None of this needs five rows. Three rows are enough to show sorting, a middle row, out-of-order selection and an index past the end.

I will switch to MakeRows(16, 3, 3), compare row 2 cell by cell, and fold the three empty-cell expectations into a single EXPECT_EQ against L"" on their concatenated results. If any one of them returned text, the concatenation would be non-empty, so nothing is lost. The catch is that a failure no longer says which lookup broke. I accept that for a test this small. Row 3 is now the past-the-end index, and it also goes into the RowsText selection {2, -1, 0, 3}, which must equal FileListRowsText of rows 2 and 0 in that order. AllRowsText must equal all three rows. I will also move the columns vector down next to the code that uses it.

I am dropping the header-only expectation for an empty selection. It tests header formatting, not order, and it probably fits better wherever header text is tested. I still need to check that some other test covers it. The remaining expectations pin what matters here: matching cell text, empty text out of range, out-of-range indices skipped, and the order the caller asked for.